The on-machine tests check which mode the calculator is in by comparing MODE_Main against bare hex numbers such as 0x4A for the ratio app. These numbers say nothing to a reader, and they repeat values the firmware already defines. The checks should read as named modes, and they should stay correct if a mode's code ever changes.

In the ratio test, OpenRatio types its way into the app and then checks that MODE_Main equals 0x4Au. That literal is a private copy of the firmware's mode code, and every other on-machine test has its own copy. There are 0xC1 for calculation, 0x88 for the function table, 0x03 (and a plain 3) for statistics, 0x07 for vector, and so on. Even the VectorOptionsTest fixture writes fw::MODE_Main = 0x07 by hand. If a code shifts, these tests quietly drift. Whoever reads 0x4A also has to look it up to see what it means.

I want one named constant per mode in firmware/system/modes.h, and the tests should compare against those names. Here that means fw::ModeRatio, and the same applies in the other helpers and in the fixture assignment. The values must equal the literals they replace, for example 0x4A and 0xC1. That way every assertion still checks exactly what it checked before. The StateDisp literals, such as 23 here, are a separate matter and stay as they are.